Reconciling a device poll against the drives already reported to the portal gets slow when many drives are attached. Each drive in the poll is matched against the reported list by deviceId, and each reported drive is checked against the poll, so the work grows with the square of the drive count. Polling should cost time roughly in proportion to the number of drives. What gets reported must not change: the same post, update and departure messages, the same order, and the same handling when a deviceId appears more than once in either list.

Right now ReconcileDevices walks the snapshot. For each drive, FindReported scans portal.ReportedDevices() from the start and returns the first record whose deviceId matches. ReportDepartedDrives then goes through the reported list and, for each entry, calls InSnapshot, which scans the whole snapshot with std::any_of. Both are nested linear searches, so a poll with n drives against n reported drives does about n² string comparisons in each phase. That is the cause of the cost. Nothing else in the per-drive work looks quadratic.

I want a hash lookup keyed by deviceId for both phases. For the forward phase I'll build a small index class over the reported list once at the start of ReconcileDevices. For departures I'll build a set of snapshot ids once at the top of ReportDepartedDrives. I'll key both on std::u16string_view rather than copying the strings, since the records already own them. Sorting both lists and merging would also be linear-ish, but it would disturb the order in which messages go out, and that order matters to the portal. Caching the index on the portal across polls would need invalidation everywhere ReportedDevices() is changed, so a per-call structure is simpler and cheap enough.

Keeping behaviour the same needs care with duplicates. FindReported returned the first match. With emplace, a second record with the same id does not overwrite the first, so a lookup still finds the first entry in list order. When ReportNewDrive pushes a new record, the old code would find it on a later snapshot entry with the same id, because the scan read the live list. So the index has to be passed into ReportNewDrive, and the new record has to be added right after the push_back. That keeps a duplicate snapshot id from being posted twice.

Using views has lifetime requirements. The reported entries are owned through pointers (the code calls .get() and dereferences them), so growing the vector should not move the records, and the views stay valid. ReportKnownDrive and UpdateReported must not rewrite deviceId on a listed record. I believe they only copy volumes and related fields, but I still need to check that. ReportDepartedDrives erases entries, which would leave index views dangling. The index is not used after departures begin, though the call order in ReconcileDevices still needs confirming. The snapshot set only refers to snapshot records, which outlive that call.

The headers string_view, unordered_map and unordered_set need including. std::hash for u16string_view is standard. No callers outside this anonymous namespace should change, except that ReportNewDrive takes the index.

Tests should pin down several cases. A snapshot listing the same deviceId twice posts once and then updates that same record. A reported list holding a duplicate id updates only the first of them. Drives missing from the snapshot are still removed, and drives present are kept. The order of the messages matches the snapshot order. A large poll, say several thousand drives, should finish promptly as a guard against the cost creeping back.